The window-tree dump cannot judge whether owner-drawn buttons show their whole caption. It reports no text room for them, so a caption cut off beside an icon goes unnoticed. This matters most for the station's icon buttons (CButtonST). We want an owner-drawn button that knows where it draws its caption to be judged in that area, with the caption wrapped at word breaks. Buttons that cannot say where they draw it should stay unjudged.

Today layout_of in the dump returns an empty TextLayout for BS_OWNERDRAW. The reason is sound: the platform does not lay out such a caption, so the dump cannot know the width. CButtonST does know, because caption_room() already gives the rectangle right of the icon. Rather than teach the dump about ButtonST geometry, which would make the platform depend on a station control, I let the button answer. A registered window message, named by a string in a shared header, lets the dump send a RECT pointer and take the width. Room is right minus left, clamped at 0, and the text wraps. A FALSE reply, or a proc that never handles the message, keeps the old "not judged" result. CButtonST handles the message through ON_REGISTERED_MESSAGE and refuses a null lparam.

The ButtonST test sets an icon on the left and checks that the answer is right of the icon and spans the button height. It also checks that the answer equals caption_room(). The dump test subclasses a plain BS_OWNERDRAW button to report a fixed room. It checks a room of 70, that short and word-broken captions fit and one long word is cut, and that room falls back to 0 once the subclass is removed.